The manual dialog works out its own home page by reaching into the unit model catalogue. That ties a plain help viewer to device knowledge. The owner should instead hand the dialog its starting page when creating it, and a Quick Start reload with an empty address should still return to that page.

Right now Manual's constructor calls makerHomePage() from unit/ModelCatalogue.h to load the first page. loadUrl falls back to the same call when it is given an empty QUrl. So the dialog depends on the catalogue only to know where "home" is. MainWindow already builds the dialog and already asks the catalogue for per-model URLs when it builds pages. It is the natural place to decide the home page, and that fits the wider move of MainWindow working from catalogue data (ModelInfo, Family) rather than model strings.

I'll have the constructor take the home URL as a const QUrl& and keep it in a member m_home. The constructor loads it, and loadUrl substitutes it for an empty URL. That keeps on_actionQuick_Start_Guide_triggered, which passes QUrl(), behaving as before. The catalogue include goes away here. MainWindow changes to new Manual(makerHomePage(), this), and the header needs the new signature and member. Any other place that constructs Manual probably needs the extra argument too. A test should check that an empty loadUrl lands on the URL given at construction.